The projector session worker can only report to the engine window, so it cannot be driven on its own, for example by tests or a direct session. Its results also do not say which poll request they answer. When an attempt fails, the failure is reported before pending requests are cleared, so a poll the engine asks for in that gap is silently dropped. The board time-out is fixed. A board that names a command port no connection can use is reported as a communication error instead of a connection error. The worker should report to whoever owns it, tag each result with the poll request it answers, never lose a request in that gap, use a time-out that can be set per session, and classify that board answer as a connection error.

Today RunLoop talks to a CCommWnd through PostToEngine. It posts WM_COMM_UPDATE with the record pointer and WM_COMM_RESULT with the session pointer as wParam, and nothing else. Every board operation uses BOARD_TIMEOUT_MS. There is a local kAfterInfoPauseMs of 500 ms after the information exchange. When the first-contact exchange or the connection step fails, the loop calls reportFailure, which writes the status and posts the result, and only afterwards calls dropRequests, which clears the command and sets the poll request to 0.

That ordering is where requests get lost. The engine reacts to the result, and it may well ask for a new poll straight away. If that request lands before dropRequests runs, the worker clears it and nobody ever answers it. The engine also has no way to tell whether a result belongs to a poll it asked for in its current cycle or to one that started earlier. I will number poll requests inside SetPollRequest. Setting a request increments the number. Clearing it records that number as taken. Results then carry the taken number as lParam. I will route all three result posts through a single PostResult so the tag is never forgotten. In the two failure branches, dropRequests moves ahead of the report. The report then carries the number of the request it dropped, and anything that arrives afterwards stays pending for the next pass. The login-failure branch already drops before it posts. I still need to check the poll-failure branch near the end of the loop, which ends in retryLater and continue, for the same ordering. Another option would be for the engine to compare status values or timestamps. That guesses, while a number taken under the session lock does not.

For the host I will replace the CCommWnd pointer with a small ISessionHost interface. It needs PostSessionMessage and NextLocalPort, since AdvanceLocalPort and RequestPassword also depend on the owner. The engine implements it, and a direct session can implement it too. Tests can then run one session without building an engine window, which is what the old test helper had to do. PostToHost does nothing when there is no host, and SessionThread still refuses to run without both a record and a host.

The time-out becomes a member, m_timeoutMs, defaulting to BOARD_TIMEOUT_MS. QueryBoardInfo, Login, SendControl and PollStatus all read it. The worker reads it without the lock, so it may only be set before the thread starts, and the header comment has to say so. The after-info pause moves to a shared BOARD_AFTER_INFO_PAUSE_MS in CommDefs, alongside the other board timings, so the session header needs that include.

For classification, QueryBoardInfo returns RC_INVALID when the board names a command port that no connection can use. That is effectively a connection that cannot be made, so a new helper maps it to STATUS_CONNECTION_ERROR. Every other code still goes through StatusForRefusal with loginRefusalToo false, so the existing mapping is unchanged. TakenPollRequest is 0 before any request has been taken, and hosts have to treat 0 as belonging to no tracked cycle.

Tests should pin down several things. A failed first contact should report STATUS_CONNECTION_ERROR for RC_INVALID and leave the other mappings as they were. A failure result's lParam should equal the number of the request it dropped. A poll requested after that result should still be answered. A short board time-out set before start should actually bound the exchanges. A session under a direct host should connect, poll and deliver results with no engine present.